When a monolith is checked a second time and that check fails after its targets are already known (for example, the archive no longer contains the VST3 plugin), the temporary archive from the earlier successful check stays on disk and the model still points at it. A failed check should leave no stale archive and no stale reference behind.

The existing test covers the successful path. A second `processMonolith` replaces the first temporary file, so `first` is gone, `second` exists, and the temporary folder holds one entry. A later check can still fail once it knows what it is looking for. If the plugin is missing, the model probably bails out before it reaches the point where it swaps the old temp file for a new one. That would leave `vst3TempFile` pointing at the previous archive, and the file would stay in the temporary folder. The earlier archive has to be dropped whenever a new check gets as far as knowing its targets, not only when the new check succeeds. I still need to look at where `processMonolith` returns early and make that path release the old file as well.

The test should extend the existing scenario rather than build a new one. It writes a monolith with `vst3` reset and expects `processMonolith` to return 2. It then asserts that `vst3TempFile` is null and that `second` no longer exists. That fixes both the in-memory state and the on-disk cleanup.